The plug-in's COM-style interfaces and the classes that implement them declare their methods without any calling-convention annotation. That happens to work on 64-bit Windows, which has a single calling convention. A 32-bit build, though, would use the compiler's default member-function convention, while the host calls the vtable expecting the standard COM convention. That mismatch corrupts the stack on every call across the boundary.

The goal is an ABI-correct 32-bit build of the tape delay and the other instruments, with no change in behaviour on 64-bit.

Right now `TapeDelay` overrides `QueryInterface`, `AddRef` and `Release`, plus every `IInstrumentInput` method from `Connect` through `GetNames`, as plain virtual functions. The interface declarations they override are just as bare. These are `IInstrumentInput`, `ITimedEventList`, `ILiveMessageList` and the names interfaces. On x64 there is one calling convention, so the bare declarations match what the host expects, and the comment on `MidiEvent` even assumed "this 64-bit platform". On 32-bit x86, MSVC member functions default to thiscall, with `this` passed in ECX. COM vtable entries are stdcall, with `this` on the stack and callee cleanup. A host calling `AddTimedEvents` through the vtable would push `this` and then read garbage, and the cleanup would leave ESP off. The callbacks we make into the host's event lists, `GetCount` and `GetItem`, would break the same way.

The fix is to annotate every method that crosses the COM boundary with `STDMETHODCALLTYPE`. That covers the pure virtuals in the interface structs and every override in the implementing classes. An override's convention has to match the base's, or the compiler rejects it, so the interface side and the class side must change together. `InstrumentBase` and `InstrumentNames` need the same treatment as `TapeDelay`, and the `MidiEvent` comment should now give both sizes, 44 bytes on 64-bit and 40 on 32-bit, since the voice field is pointer-sized.

I could instead turn the convention on globally with a compiler switch, such as /Gz for stdcall. But that would also change ordinary free functions and internal helpers. It keeps the ABI contract out of the headers, where a reader of the interface wouldn't see it. Another option is to switch to the `STDMETHOD` and `STDMETHODIMP` macros. They bundle `virtual` and the return type, which fits awkwardly with the explicit `override`, `= 0` and `std::int32_t` style used here. Putting `STDMETHODCALLTYPE` explicitly between the return type and the name keeps the declarations readable and has no effect on x64.

`IUnknown` itself already comes from the Windows headers with the right convention. Our `QueryInterface`, `AddRef` and `Release` overrides must carry it too. Otherwise, on 32-bit, they would be distinct functions that fail to override, and `override` will catch that. The inline `AddRef` and `Release` forward to `EffectFilter::AddRef` and `EffectFilter::Release`, which are probably already annotated wherever `EffectFilter` implements `IUnknown`. That needs a look, along with `ComObject`'s own `IUnknown` overrides. Internal virtuals like `InitState` and `PinCount` are not COM entry points and stay as they are. Any remaining COM interface in other headers, such as `INameList`'s methods, also needs annotating, or the 32-bit build will fail on mismatched overrides.

The `MidiEvent` layout also needs a check: a `static_assert` on its size per pointer width, and no assumption elsewhere of 44 bytes when copying the host's first 20 bytes.

For tests, a 32-bit build of the test suite should call `TapeDelay` and `InstrumentBase` through `IInstrumentInput*` vtable pointers. For example, `AddTimedEvents` with a fake `ITimedEventList` whose `GetCount` and `GetItem` report back, then `Disconnect`, checking that return values and arguments arrive intact. A compile-time assertion on `sizeof(MidiEvent)` per bitness is also worth adding. The 64-bit suite should keep passing unchanged.